The editor gives no way to assign or clear a MIDI controller for a parameter. Right-clicking a control should open a menu beside it with the controller options for that parameter, so players can map hardware knobs and faders without leaving the plugin window.

Today the editor builds its controls from the processor's parameters: sliders via addFloatSlider and addIntSlider, plus buttons handled in buttonClicked. Nothing responds to a right-click. The processor probably already holds a controller map. I want right-clicks on any control to reach one place that knows which parameter is under the cursor. I could attach a mouse listener to each control. Instead I'll put one transparent overlay over the control area (0 to 484 in height, above the preset box) and add it after the controls but before presetBox. Its onMenuRequest hit-tests the visible controls by bounds and calls showControllerMenu with the index. I still need to check that the overlay passes left-clicks and drags through to the controls.

showControllerMenu guards the index range and targets the menu at the control. It shows the menu asynchronously, so the callback captures a SafePointer. If the editor closes while the menu is open, the callback does nothing. A test should check that apply maps the chosen item to the right parameter index and ignores a dismissed menu.